Each time a KIF record with a board diagram is read, the reader rebuilds every known starting position just to compare its board with the diagram. Reading records repeatedly, as the fuzzer's save-and-reopen command does, spends time on this. Recognising the start should cost less while still naming the same start, or giving the same error, for every diagram.

Today `TKifReader::Begin` loops over `KifStart::Even`, `Handicap` and `Test`. For each one it calls `KifStartPosition` to build a whole `TKyokumen`, then compares only its `Board` with `diagram_` over files and ranks 1–9. Those positions never change, so the work is repeated for nothing on every read. It probably matters most under fuzzing, where one input can reopen its record many times. The harness will now save only once per input, but the reader should also be cheap on its own. I will keep the three starts in a constexpr array and build their boards once, in a function-local static filled by a lambda. C++ already makes that first-call setup thread-safe. I keep only the board arrays, not whole positions, because the board is the only thing compared.

The order must stay the same, because the first start that matches wins. The loop now stops on `!known` where it used to `break`, which gives the same result. The error paths stay as they are: the 9-row check and the error when no start matches. A test should check that each of the three start diagrams maps to its own `KifStart`. It should also check that an altered diagram still raises `TKifError`, and that reading twice gives the same answer.